Reading the logo image in clipforge fails with a bare "cannot read picture" message. Image reading should go through one shared, consistent path used across the tools. That way a logo file that is unreadable or unsuitable is reported the same way everywhere. The existing alpha-channel requirement must still hold.

Right now read_inputs calls cv::imread on o.logo with IMREAD_UNCHANGED and checks only for an empty Mat before throwing "cannot read picture". Every tool that loads images probably repeats this pattern with its own message and its own gaps. I want picture loading to live in one shared helper in support. I'd rather route through it than keep tuning the imread check locally, so the failure handling stays uniform across the codebase. The live tool is gaining a frame-size refusal in the same spirit. The shared reader probably makes a similar dimension check, but I still need to confirm that.

The call passes the flag through unchanged, because I need the alpha channel. The channels() != 4 check stays here, since it is specific to the logo. Tests should cover a missing file, a file that cannot be decoded, and a three-channel PNG. The first two should get an error from the shared reader. The third should still get "--logo has no alpha channel".